The log separator line is defined more than once. This file and its sibling update file each keep their own copy, and another file spells the dashes out inline. There should be one shared separator, so every log entry ends with the same line. The win32 platform includes also need to follow the headers' new folder layout.

Today this file defines its own kSeparator, a run of dashes, in an anonymous namespace. Its Log helper writes the line and then calls Write with kSeparator passed directly as the format string. The update file has the same copy, and the start sequence writes the dashes literally. I want one definition that all of them use, so I'll point at CLoginLog::kSeparator and drop the local constant. That means the login log header has to declare it, and that needs a check. I'll also pass it through "%s" rather than as the format itself. That matches the first Write call, and the text can never be read as format directives.

The win32 headers have moved into kernel, processes and user subfolders. The crt, process_start and window includes here need the new paths, or the file won't compile. The behaviour shouldn't change. A test should check that a logged line is still followed by exactly the same separator text as before.